A conversion run cannot be stopped from another thread. Once it has started, the caller has to wait until it ends, even when it is waiting on a busy output folder. The caller should be able to stop it promptly. Finished pages should stay, and the run should be reported as stopped, not as an ordinary failure.

Today RunContext offers only Failed(), which checks whether a failure has been recorded. The loops over input files, text lines and mail items check it, and so does WritePages before it finishes the listed pages. Nothing else can end a run early. I'll give RunEnvironment an optional atomic flag and keep a pointer to it in RunContext. A new Going() check records a Stopped failure the first time it sees the flag set, then returns whether the run is still free of failures. Recording the stop as a failure means the loops that now check Failed() only need to switch to Going(). The existing failure path then reports it and leaves the pages as they are. A separate cancellation path would be more code and would duplicate that handling. A relaxed load is enough, because the flag only asks the run to stop, so Going() is cheap to call on every line.

Two other places need care. In MayWriteChildPage, a "No" returned from the overwrite prompt while the run was being stopped must not count as the user refusing. The thread list in ThreadPage::Write can be long, so it should also check the flag. TakeOutputFolder should give up while it waits, with a message of its own, before asking the host again. The report needs a Stopped case and a line saying nothing was replaced when no pages were. Tests should check four things: setting the flag mid-file ends the run with Kind::Stopped, the finished pages stay, a run blocked on a busy folder is refused, and a null flag changes nothing.